Our FFmpeg owning handles are written out by hand, one small deleter struct per object kind. The same structs appear almost word for word in the engine's own header. Each one is a chance to pass the wrong free function or forget the address-of, and the copies can drift apart. There are also still places in the player and the packet queue that free packets, filter in/out lists and buffersrc parameters by hand on each exit path. I want one shared way to spell "free this with that FFmpeg function", used by both libraries. I also want the remaining manual frees turned into owned handles, so error paths cannot leak or double-free.

Right now the header defines about a dozen structs. Each has a noexcept call operator that forwards to one FFmpeg free function. Most of them, like av_packet_free, av_frame_free, avcodec_free_context, avfilter_graph_free, swr_free, avfilter_inout_free, av_buffer_unref and the shim's qv_close_input, take the address of the pointer so they can null it. Two take the pointer by value: sws_freeContext and av_free. TEngineContextDeleter is different: it frees dictionaries before calling av_free on the context. The engine header has its own copies for codec context, frame, packet, filter graph, in/out, bsf and sws.

The bodies differ only in which function they name and whether they pass &p or p. So I'll put two templates in a shared platform header, parameterised on the free function itself. One passes the pointer's address and one passes the pointer. Every simple deleter becomes an alias of one or the other. I keep the existing names (TPacketDeleter, CodecContextDeleter and so on) as aliases, so every unique_ptr typedef and caller keeps compiling. I'm not using a lambda or a plain function-pointer deleter. That would make each unique_ptr carry a pointer and stop it being empty. TEngineContextDeleter has real multi-step logic, so it stays a hand-written struct.

One thing needs a look. Here these names resolve through the entry-point table, while the engine header includes the FFmpeg headers directly. The template has to accept whatever those names are as non-type parameters, whether real function declarations or something else. I need to confirm that builds in both places.

With the aliases in place I convert the manual frees. In configure_filtergraph the in/out lists become TFilterInOutPtr. Ownership is released into avfilter_graph_parse_ptr and whatever it hands back is re-adopted, because the parser consumes the lists. The buffersrc parameters get a TAVMemDeleter handle. TAVPacketQueue::Put keeps the fresh packet owned until Put_Private succeeds. The lock now also covers the release, which is harmless. Get and Flush wrap popped packets so they are freed on scope exit. Tests should check that a failed Put and a failed graph parse do not leak, that Flush frees everything queued, and that the sws and av_free deleters still pass by value.